The access specifiers in the CControlUI class declaration sit flush with the left margin, while the project's formatting style indents them two spaces inside the class body. Bring this header in line with that style so the formatter leaves it unchanged and reviews stay free of whitespace churn.

CControlUI declares its members under public, protected and private sections, and all three labels start at column zero. Member declarations are indented four spaces, and the style the rest of the code is probably formatted with puts access labels at two spaces. So a formatter run would rewrite these lines, and mixed styles make diffs noisy. The fix is purely cosmetic: I indent public, protected and private by two spaces and touch nothing else. The member order, the deleted copy constructor, the friend declarations and m_life all stay as they are, so the ABI and behaviour do not change.

I could reformat the whole file with the tool instead. But keeping this edit to the labels makes it trivially reviewable. Other headers likely need the same treatment, and I still need to check whether the formatter config sets an access modifier offset. No test applies beyond confirming that the build still compiles and that a formatter check reports no changes.